When the record's save fails (for example, on a full disk), the compose screen still reports the record as added and closes. After a restart that record is gone. The screen should instead stay open with its photos and their files kept, show a short notice, and let the user send again once there is room.

Today a send appears to report success to the previous screen and pop, whether or not the store's commit went through. So a commit that the disk refuses leaves the record only in memory, and the next run drops it. The test I want drives this with SqliteDatabase::setCommitRefusalForTesting. It probably needs the send path in THLoveRecordAddViewController to check the save's result before telling the caller and leaving. I still need to look at how the save currently reports failure. On failure the screen must stay on top, keep both picked photos in mImgSelectView and their files on disk, and show a single tip.

I'm adding a constant, kRecordNotSavedTip, next to the existing kSavingPhotosTip and kPhotoLostTip, so the test can compare against it by name. The unsaved record must not linger in the context. Otherwise a later send could store it twice, so I'll check what is rolled back or discarded. The test then sends again with commits allowed and should find exactly one record with two images, a single true return, and the recorder on top.